The command-line tool's profile commands report their refusals only in English, even when the user passes --language=chinese. Deleting the last remaining profile, declining the delete confirmation, and loading a profile from a file that is not a keyboard configuration all speak English regardless of the chosen language. The profile store and the keymap and macro file routines should produce messages that can be shown in whichever language the options select, so Chinese users get Chinese text. This should hold for the tool's prompts as well as its errors.

Today the caller chooses the language when it builds a ProfileStore, and again on every call to loadKeymapFile, saveKeymapFile, saveKeymapAndMacros, loadMacroLibrary and AssignmentEnvironment. A Result then carries text already rendered in that one language. The tests hard-code Language::English at each of those points, and the command-line path probably does the same. That is why --language=chinese has no effect on the profile messages. Threading the option through every call would work, but the language would still be fixed at the moment of the call. I would rather the Result message keep both renderings and let the printer pick one.

So I drop the Language parameter from those constructors and functions and update every caller. That covers the fixture's step() helper, the Program struct, saveKeymapLikeWindow, saveMacrosLikeWindow, restartWindow, the round-trip test, assignLikeTheWindow and the KeymapFile tests. Any test that searches message() for text now has to ask for english() explicitly. The command-line front end, and probably the prompt wording in ScriptedPrompts-style confirmation, then has to render in the language the options chose. That code still needs a look.

The tests pin the Chinese output through the refused-command table. "DeleteTheLastOneInChinese" expects the exact line "quenlar-ctl: 请至少保留一个配置文件\n" with exit 1. "DeleteUnconfirmedInChinese" expects the Chinese confirmation question quoted inside the still-English "was not confirmed" wrapper, with exit 2. "LoadFromATextFileInChinese" against /etc/services expects the Chinese "not a keyboard configuration" text followed by "; services: 文件有 ". That last case also shows that nested detail such as the file-size explanation must be translated too.